When a layer that has a mask layer changes the size of its bitmap between two paints, painting breaks. The combined mask cached on the layer still has the old size and is used anyway. On the failure path the layer can end up pointing at a cache that has already been freed, and a later paint draws from it. A resized masked layer should build a fresh mask of its new size at the next paint and keep it. Putting the layer's own alpha back after drawing must never throw.

Today `CombineMaskLayer` hands `Layer->MaskCache` straight to `Combined` whenever a cache exists. The layer keeps its pointer too, so two owners share one bitmap. The cache's size is never checked against the layer bitmap. If anything throws while the cache is attached, the unique_ptr frees it during unwinding. `MaskCache` then dangles, and the next paint probably draws from freed memory. `MaskAlphaGuard`'s destructor puts the saved alpha back with `SetAlphaChannel`. That call throws when the sizes no longer match, and a throw from a destructor is fatal.

I'll give the cache a single owner at a time. `CombineMaskLayer` takes it out of the layer and clears `MaskCache`. It reuses the cache only when its width and height equal the layer bitmap's. Otherwise it drops the cache and falls through to build a new one. The guard frees whatever is still in `MaskCache` and clears it. It keeps the channel it gets back only if that channel has the layer's size, so a stale one is discarded. For the restore, the bitmap class gets a noexcept counterpart of `SetAlphaChannel`. It fits a set-aside channel to a bitmap resized in the meantime, keeping the content, and drops the channel if it cannot be fitted. Wrapping `SetAlphaChannel` in try/catch inside the guard would lose the saved alpha, so I won't do that.

Tests should resize a masked layer after one paint, then paint twice. After each paint the cache should exist at the new size and the layer bitmap should have no leftover alpha. After the next update the picture should show the new content under the mask. A second test should check that restoring an aside alpha onto a resized bitmap fits it, keeps its values, and is noexcept, while `SetAlphaChannel` still throws on a size mismatch.